When a Google Drive byte upload fails at the transport level, the error that reaches the upload queue should keep its specific transport code: a dropped connection, a timeout, or a host that refuses connections. The queue retries only some of these failures, so each code must survive the upload. The file body should still go on a connection of its own, since the session URL is a credential of this upload, and it should stream from disk with progress reported as it goes.

Today `sendBytes` opens the file itself, builds a private `QNetworkAccessManager`, wraps it in an `Http` with the shared timeout, and calls `sendDevice` with a PUT whose Content-Type and Content-Length headers it sets by hand. I want a dropped connection, a timeout and a refused connection each to surface as `ErrorDomain::transport` with its matching `TransportCode`. I'm not sure this route reports them that way, and that needs a look. Rather than patch `Http` for this one caller, I'll use a dedicated streaming PUT helper in the platform layer. It takes the session URL, the extra headers (only Content-Type here, since it is given the size), the file path, the size, the progress callback and `m_http->timeout()`. The helper opens the file, so the "Couldn't read" error built here goes away. I need to check that the helper reports an unreadable file in an equally useful way. The `UploadDelegate` progress bridge and the success check on the response stay as they are.

The test should pin all three codes. A server that drops the PUT of a 2 MB body should give `networkConnectionLost`. An `Http` with a 300 ms timeout against a delayed reply should give `timedOut`. A session Location that points at a localhost port that was just closed should give `cannotConnectToHost`. The first case also checks that the domain is transport, not just that the upload failed.